When the send chorus gets only silence, it still runs its delay lines sample by sample, spending CPU to produce silence. It should rest cheaply on silent input. When sound returns, it must resume exactly where full processing would have left it, so the output does not change.

Today the only way the chorus lines move is the per-sample path. Each sample, wrapMirrored() folds the read and write positions back onto the circle, then advance() increments both. Without feedback, once a whole line of silence has been written, the line contents are all zeros, and only the positions and the LFO clocks still matter. The chorus process() can then skip the read and write work, but it still has to step the positions exactly as the normal loop would.

I need a method on the lines that moves the positions by a count without touching the buffers. The tempting shortcut is one modular add of count to each position. I avoid it because the fractional read point's rounding depends on where it lies on the circle, so wrapping by a different route can land on different samples. Instead I loop count times, subtracting circle() when a position is greater than it, then calling advance(). This mirrors the per-sample wrap. I still need to check that the wrap in wrapMirrored() uses the same comparison.

A test should push silence through two instances, one resting and one processing normally, then feed both the same signal. Their outputs should match bit for bit, including across several wraps of the circle.